Today set_launch_options accepts custom launch arguments of any size and content. Two kinds cause trouble. Text with a NUL byte cannot be passed to the game whole, because an argument ends at the NUL. Text too long for one argument cannot reach the game at all, because the kernel refuses it. A very long value can also produce a preferences file too big to read back, and then every other preference (locale, theme, sound) is lost on the next start. The command should reject such input with a clear message and leave the stored preferences as they were.

Right now set_launch_options takes any custom_args string and hands it to the settings store. The store serializes the whole record and writes it out. The reader accepts only a file of sane size and treats anything larger as damaged. So a huge custom_args is written without complaint, the next load returns default Settings, and locale, theme and sound are silently lost. A NUL inside custom_args gets stored too, and at launch the word is cut at the NUL, so the game receives arguments nobody asked for.

I want to refuse at two levels. First, at the command boundary, custom_args is checked before the file is touched. Any NUL gives OTHER "invalid custom_args: contains a NUL byte". Beyond that, the text must fit in one kernel argument. MAX_ARG_STRLEN counts the terminating NUL, so 131071 bytes is the longest a single word can be. Anything longer gets OTHER "invalid custom_args: N bytes, at most 131071". Bytes are counted, not characters. Second, the store itself refuses to write a record the reader would reject. It returns the IO error "File too large (os error 27)" and keeps the existing file. That second guard also covers locale, which has no text limit of its own. I could cap each field instead, but checking the serialized size in the store ties the rule to the reader's own rule and catches every field at once. The launcher should also refuse a NUL already present in an older settings file, rather than cut the argument.

Edge cases matter. At 131071 bytes the text is accepted. At 131072 it is refused, and also at 1050000. A NUL at the end or in the middle is refused. One heavy case for file size is a string of 131071 newlines, which is stored as \n and so takes twice as many bytes in the file. It must still save and load back with the other preferences intact. The store's size check must therefore leave room for the longest allowed custom_args even when every character is escaped.

In these tests I first set locale, theme and sound. Then I run set_launch_options over the boundary cases. For accepted values, get_launch_options must return the same custom_args and use_all_cores. For refused values, the file text must be byte-for-byte unchanged. After every case the other preferences must still read back. A separate test sets a 2 MiB locale and expects the IO refusal, with the file and theme unchanged.